The SSH-2 layer spells out the wire names of its key-exchange methods in three places. Sending our KEXINIT writes "diffie-hellman-group-exchange-sha1" or "diffie-hellman-group1-sha1" depending on the chosen method. Handling the server's KEXINIT does the same twice more, once when we started the exchange and once when the server did. If one copy is edited and the others are not, we would advertise one name and check the server's list against another. Mapping each method to its wire name should live in one place, so every path uses the same strings.

Today `kex_method_` is turned into a protocol name with the same ternary written out three times. One copy is in `SendKexInitLocked`, where it goes straight into `putCString`. The other two are in `OnKexInit`. On the `we_started` path the name of the last exchange's method is checked with `NameListHas` against the server's list. On the other path the name is set after the method has been negotiated. Each copy maps `kGroupExchange` to the group-exchange name and anything else to group1. Nothing is wrong with them yet, but they must stay word-for-word the same. A typo in one would make us reject a server that does offer what we asked for, or record a name for a method that is not the one in use.

I want a single mapping function from `KexMethod` to the name. It touches no instance state, so a static member declared next to `ExponentPercentage` in the class is enough. It returns a `const char*` to a string literal, so `method_name` and `putCString` keep getting exactly what they get now. The file already looks algorithms up through `NameOf` with `HostKeyTable()` and `CipherTable()`, so a key-exchange table would match that style. I'm not adding one: there are only two methods, and the negotiation code reads `kex_method_` as an enum rather than a table index. I'm keeping the fallback exactly as it is, so any value other than `kGroupExchange` still maps to group1.

Behaviour should not change. A test should pin the mapping itself: `kGroupExchange` gives the group-exchange name and the other method gives "diffie-hellman-group1-sha1". It should also check that our outgoing KEXINIT advertises the same name that `OnKexInit` later checks or records, on both the `we_started` path and the server-initiated path.